The recipe-tab lint rule always marks its fix for a space-indented line after a rule as unsafe. Often Make would stop at that line with "missing separator" anyway, and then turning it into a recipe line only mends the file. To decide this, the rule has to know what each line expands to, given the variable values in force before that line in a single file, without loading its includes. This should be possible and should be covered by a test.

The project walk knows how to evaluate a file line by line: process_project_file runs walk_line over a FileWalk while a ProjectBuilder carries the scope, the expansion budget and the cache. But it runs as part of building a whole project, and it follows includes. A lint rule that looks at one parsed file cannot use it to ask "what is X just before line N?" I want a function that walks one ParsedFile on its own. It should start from a caller's EvalScope, skip Include lines entirely, and call a visitor before each line is applied, passing the state so far and the frame activity. The visitor returns false to stop. When the walk ends, the scope goes back to the caller holding the state reached, with the budget and cache pointers cleared so that nothing dangles. I reuse walk_line and FileWalk rather than write a second evaluator, so conditionals, += and := behave exactly as in the project walk.

This test pins down several things. A predefined W from the starting scope is visible. X is unset before line 1 and reads "1" before the include. The ifeq branch appends, so line 5 sees "1 2". Y := captures "1 2". Stopping at line 7 means X = 3 never applies, so the scope left behind still holds "1 2". Every line is active here, so the activity stays at the same value throughout.